The tone filter in the synth's output stage recomputes its coefficients, including a tan() call, for every single sample, even though the tone knob almost never moves. That is wasted CPU on every block. The output stage should only do that work when the cutoff actually changes, with identical audio output.

In runOutputStage, each sample pulls the next value from toneSmoother, clamps it between minToneHz and maxToneHz, and then computes g with std::tan, followed by toneA1, toneA2 and toneA3, before running the trapezoidal state-variable low-pass. When the smoother has settled, the cutoff is the same value sample after sample, so the tan and the division produce the same coefficients over and over. I want to remember which cutoff the current coefficients belong to and skip the recompute when the clamped cutoff equals it. Exact float comparison is what I want here. A settled smoother probably returns a constant value, and any real change must still update the filter, so a tolerance would only add drift.

I need a new member in the struct, toneCoefficientsHz, initialised to -1.0f. No clamped cutoff can equal -1.0f, so the first sample always computes the coefficients. prepare must reset it to -1.0f as well, because the sample rate may change and that invalidates the cached coefficients even when the cutoff stays the same. A test should check that the output is sample-identical to the uncached path, for a fixed cutoff, for a cutoff sweep, and after calling prepare again at a different rate.